When a client answers a worker's reply very quickly, the next request on that data channel can arrive while the worker has not yet finished its previous request. Today that request is dropped with a log line and lost. A worker that is only moments away from being free should get a short chance to take the message. A worker that stays busy should still cause the message to be dropped, so the control thread is never held up for long.

At present PassTheMessage switches directly on ops.WorkerOf(channel). If the result is Busy, it traces "still in a request, message dropped" and returns false. That is correct for a worker stuck in a long request, because waiting would hold up every other file and "SEND". It is wrong for the common race, though. A worker ends its request just after its reply goes out, and a fast client can send the next message in that gap. The result is lost requests.

My plan is to poll WorkerOf for a short, bounded time before the switch. The loop measures time with ops.Now() and sleeps with ops.WaitPassed(1), so tests can drive the clock. It stops when the worker is no longer Busy or when kBusyGraceMs (50) has passed, and then the existing switch handles whatever state it sees. If the worker becomes Ready, the message takes the normal hand-off path. If it becomes None, it is dropped as before. The None case itself is not delayed.

I do not want to fold this into kHandoffWaitMs (1500 ms), because that would bring back the stall. The header comment needs updating too. Tests should check three things: None still drops at once with the clock unchanged, Busy drops after exactly kBusyGraceMs, and a worker that turns Ready during the grace receives the message and is woken.